EncodeMacroName reports failure with an optional plus an optional out-parameter string, so a caller that skips the out-parameter loses the reason. Other encoders (event lines, macro records) are moving to one result type that always carries an error. The name encoder should report its errors the same way.

Today EncodeMacroName returns std::optional<MacroNameField> and writes its reason into a std::string* that defaults to nullptr. It fails in three cases: the text is not valid UTF-8, it holds a NUL, or it takes more than 16 UTF-16 code units. The last message includes the actual count. A caller that leaves out the pointer gets a bare nullopt. FireEventLineBytes and EncodeMacroLines are switching to Result<...>, so I am making the name encoder return Result<MacroNameField> too and dropping the out-parameter rather than keeping both forms. Each refusal becomes an Error with call "macro name" and the same reason text as before. A small local lambda keeps the three failure paths short.

The header has to include util/result.h, and its comment should name the call. Callers that passed &error need updating. That includes the tests, which should now read field.error().Text() on success checks and assert a non-empty reason on each refused name. The empty name still encodes to an all-zero field.